The same six-line accumulation of the Helmholtz derivative sums, multiplying a term's tau factor by its delta factor, is written out separately in more than one place. It should live in one shared place, so the departure sum and the residual sum cannot drift apart.

Right now departureSum walks f.terms and, for each term, takes the next tau Factor, computes the delta Factor from the shared DeltaPowers, and adds the six products into a, d, dd, t, tt and dt. The residual code in another file has an identical accumulate helper, but it sits in an anonymous namespace, so this file cannot reach it and repeats the arithmetic inline. If someone changed one copy, for example to add a derivative, the departure and residual evaluations would silently differ.

I'll move accumulate into the header next to Factor and makeFactor as an inline function, delete the private copy, and have departureSum call it. Making it inline in the header avoids duplicate-definition problems. The loop still advances tauFactors once per term, so the tau-to-term pairing stays the same. A test should check that the departure derivative values are unchanged for a known DepartureFunction, all six components included.